When hosting, a joiner who gets seated while Add Players is still open can already send game actions, and the host accepts them. Examples are begging, giving one, setting the dealer or calling a reneed. The joiner can steer or advance a game that hasn't started. Until the host starts the game, only the host's own actions should count, and the waiting game should stay untouched.

Session::onAction drops actions from slots that are not game connections. It also drops TAKEOVER/RETURN, and actions that arrive during rejoin catch-up, unless the slot carries host actions. Anything else from a seated slot goes on to receiveAction, even before the game starts. Only the recordAndRelay call checks hostGameStarted(). So while MODE_HOSTING is in Add Players, a freshly seated remote can change game state. I'll add one more early return beside the existing ones: when hosting, the game hasn't started, and the slot doesn't carry host actions, ignore the action. It goes before rejoin_.actionSeen is set, so a forged action doesn't mark anything as seen either. Gating at receiveAction or on each action type would be broader or more fragile. The existing carriesHostActions check already says who may act.

The test hosts a game and seats "Jo" from inside ui.addPlayers. Jo then writes several framed MSG_ACTION messages for two seats: ACTION_BEG, ACTION_GIVE_ONE, ACTION_SET_DEALER and ACTION_CALL_RENEED. After pumping, the test checks three things: appliedActions is still zero, turn is still TURN_IDLE, and the two teams' scores add up to zero.